The vCard IQ element decodes its own XML. It has a constructor that takes a DOM element, so the element class depends on QDomElement and on the namespace helpers. Every other IQ payload (bind, disco, roster) is parsed by the codec. Reading a vCard should live in the codec too, so that the element stays a plain data holder, with the photo and hash handling unchanged.

Right now IqVCard has an explicit constructor taking a QDomElement. It walks the PHOTO children in the vcard namespace and skips any that lack TYPE or BINVAL. It treats "image/png" as the PNG format and otherwise lets the loader guess. It base64-decodes BINVAL, and on the first photo that loads it stores the SHA-1 of the raw bytes as the hash and returns. parseIq calls this constructor directly, while its neighbours call parseIqBind, parseIqRoster and so on. I'll move that loop into a codec function, parseIqVCard, declared next to the other parse functions with a forward declaration of IqVCard. IqVCard then gets a constructor taking a std::unique_ptr<XMPPVCard>. This drops the QDomElement forward declaration and the ElementCodec, Namespaces and QDomElement includes from the element.

The codec file needs QCryptographicHash. The early return becomes a break so the function still builds and returns the IqVCard when no photo decodes. In that case it carries an empty vCard, as now. I'll keep the first-decodable-photo rule and the PNG/nullptr format choice. The vcard.cpp file still includes QCryptographicHash; whether it is still needed there probably deserves a look. A test should parse a vCard with an undecodable first photo and a valid second one. It should also check one with no usable photo, and confirm the photo and hash match.